An @Recursive statement whose depth is not a whole number, such as 2.5, "3" or n + 1, is accepted without complaint today. The compiler quietly falls back to the default depth, so the program runs with a recursion depth the author never asked for. I want such a statement refused with a compile error. The error should name the predicate, point at the statement's text, and say that the depth must be a whole number of steps, 1 or more, or -1 to recurse until nothing changes.

Right now `depth_argument` reads the second field of an @Recursive statement. It looks through the literal for the number, which is either a plain int or an object holding a number, and a string number goes through `strict_integer`. At every point where the literal is missing or not of those shapes, it returns `kDefaultDepth`. `recursion_depths` then stores whatever comes back, so a bad depth and a missing depth can't be told apart. That is why a fractional or expression depth silently becomes the default.

I'll split the parsing into a `whole_depth` that returns an optional and is empty whenever the depth isn't a whole literal. `depth_argument` keeps its behaviour by taking that optional and defaulting it. A separate scan, `depth_not_whole`, walks the rules and finds the first @Recursive statement that has at least two fields, a non-whole depth and a predicate literal as its first field. It returns the predicate name and the statement's full text, or an empty string if the statement has no text. The build step that unfolds recursion calls this scan before `recursion_depths`, and on a hit it returns a `CompileError` built from a new `recursive_depth_error` message. I'd rather keep the check as its own pass than have `recursion_depths` return an error, because that function's result type and its other callers stay as they are. A statement with a single field still gets the default, and so does one whose first field isn't a predicate literal.

This pass only rejects non-whole depths. Whole numbers such as 0 or -5 still pass even though the message mentions 1 or more and -1, and that probably needs a look elsewhere. Tests should cover three things. A depth of 2.5 and a string "3" should both give the error with the predicate named. An expression depth should fail the same way. Depths of 3 and -1, and a statement with no depth at all, should keep compiling as before.